Each voice slot currently compiles and renders its own stack of members on its own terms. A wide slot fills the eight-lane unison path. A slot with one member does its work alone, and the other lanes of each vector pass go unused. When many voices are held, most of the per-tick compile and per-sample oscillator work runs at a fraction of the available width. We want many voices to cost less, with the members of different slots compiled and rendered side by side. Output must stay sample-identical at any block size, and voices starting mid-period must still be heard.

Today `Stack::tick` does everything for an oscillator in one go. It walks the two curves, applies the Closed rule and works out each member's increment, morph and pan. It then compiles the lanes straight into `unison[o]`, an `osc::Unison` whose lane k is member k. A member flagged to start gets a lane computed on the spot and `unison[o].start`. A single-member slot takes a special path that computes lane 0 alone and calls `unison[o].set(0, ...)`. That path exists because a lone member compiles faster than with seven idle lanes. The cost is that the vector width sits unused for every one-member voice, and the wider work is tied to a single slot.

To batch across slots, the tick has to stop compiling. I'll split it. `tick` stops once it has each oscillator's walked curves, point count and member morphs, keeps them in a per-oscillator `pending` record, and sets `compiling`. The synth's `compile_members` then compiles lanes eight at a time: a wide slot's members together, and one-member slots side by side. It hands each slot's lanes back through `finish(o, lanes)`. `finish` starts flagged members with a fresh `osc::Oscillator` at their start phase, clears the flag, and sets every member's target lane with a glide over `kControlPeriod`. Pan gains stay in `tick`, since they need no compile. The start flags, though, must survive until `finish`, so `tick` must no longer clear them.

The storage becomes `PerMember<osc::Oscillator>`, and `kMembers` becomes a plain 8 now that this header no longer includes unison.h. The obvious alternative is to keep `Unison` and fill lanes from several slots. That would tangle one slot's state with another's. Individual oscillators grouped by the synth (`osc::Group`) keep each slot self-contained.

Rendering changes as well. Nothing touches the oscillators between ticks, so the synth can render each running member's whole period into per-slot rows right after compiling, and record which members it rendered. Runs then mix from those rows, which makes the result independent of block size. The edge case is a slot reused by a note within a period, before the tick that would start it. Its members weren't in the period pass, so a catch-up renders only those late members, run by run, at the run's offset. `render_mono` and `render_spread` in voice.h now take the slot's rows, and the header comment should point at osc_group.h and voice.h for rendering.

Tests should pin down a few things. Output must be bit-identical across block sizes with many voices of mixed widths. A one-member voice must sound as it did before. A note starting mid-period, including one that steals a slot, must be heard. Start phases must still come from the per-voice draws.